The rankings and period listings choose their behaviour by comparing free-form strings such as "LML", "AML", "CML", "PF" and "LA" held in the application state. A typo or a new code compiles silently and then simply fails to match, so the ranking report just returns false. The purpose and context should be typed values that the compiler checks, across the rankings code, the listing window and the tests, with the same reports and titles as before.

Today ImprimirClasificacion takes the purpose as a QString. It walks kClasificaciones, comparing it against each entry's C string with QLatin1String. If nothing matches, it returns false. The clmaslee window does the same with a small helper that checks a value against a list of literals. The window title is a chain of QLatin1String comparisons. Because estado.Proposito and estado.Contexto are plain strings, nothing ties these literals together. A misspelled code looks like a valid call and only fails quietly at run time.

The state fields are probably already being changed elsewhere into enums. Proposito would hold DocumentosMasLeidos, SociosMasLectores, CursosMasLectores, PrestamosPorFecha and Incorporaciones. Contexto would hold PrestamosPorFecha and Ninguno. In this file I give the Clasificacion struct a Proposito member and keep plantilla as const char*. The three table rows get the matching enumerators, with the same templates, titles, headers and columns. The lookup becomes a plain enum comparison. The fallback stays: a Proposito that is not one of the three rankings still finds no row and returns false. I keep the table and the lookup rather than switching on the enum, because the table holds the per-report data anyway. The header comment and declaration must change to the new parameter type, and the header needs the codes header included. I also drop a stray blank line at the top of the anonymous namespace.

Callers change too. The clmaslee window replaces its literal-matching helper with a three-way enum check. The tests pass enumerators and trace with int(c.proposito). The ranking tests should still show that each purpose picks its own template, title and column formulas. They should show that a reversed period leaves the work table empty, and that a failed fill returns false and leaves the table as it was.